WM_SETFONT means different things to different controls. BUTTON and STATIC expect a pointer to a FontSpec, but EDIT expects a font handle. Callers have to know which kind of control they are sending to. I want every control class to take and report fonts the same way, so that setting a font works uniformly.

Today Button and Static take a `const FontSpec*` in wParam, keep a copy in an `optional<FontSpec>`, and answer WM_GETFONT with a pointer to that copy. The edit control instead casts wParam to HFONT and resolves it with `Font::Get(font->Spec())`. The VCL wrappers (TButtonControl, TGroupBox, TStaticText) send `&Font()->Spec()`. So there are two conventions, and the shared header documents neither. I want one convention across all controls: an HFONT that is a resolved `const Font*`. I'll declare it in the shared control header, alongside a small helper, KeepFont, that gives a control its own shared reference, with null mapping to null. That way the sender's font only needs to live through the call. I'm folding Edit's inline resolve into that helper rather than copying it into each control.

Button and Static then store a `shared_ptr<const Font>`, and WM_GETFONT returns `.get()`, which is 0 when no font is set. Static's Paint hands the shared font to `dc->SetFont`. ButtonLook changes type to match. The wrappers send `Font()->Handle().get()`. The per-control header comments should point to the shared description. Tests should pin down that a font sent from a temporary still paints correctly after the sender drops it. They should also check that null resets to the DC default and that WM_GETFONT answers 0 when no font is set.